Removing a sound file from the alarm list renumbers every file after it. Timers point at their alarm sound by its place in the list, so after a removal, and after the list is saved and read again, a timer can ring a different file. Reading "Plovenix.ini" also drops every file after the first missing or empty `FileN` key, and saving can leave stale keys behind past a gap. Each file should keep its number across removal, save and reload, and an emptied place should be kept.

Right now `TSoundSettings::Read` walks `File1`, `File2` and so on in the `[AlarmFiles]` section and stops at the first key that is missing or empty. So `File2=/b.wav` alone reads as an empty list, and with `file2`, `File1` and `File4` present, `/d.wav` is lost. `Write` clears the old keys only while they exist in an unbroken run from `File1`. A `File7` behind a gap survives a save and stays in the file as a stale key. With the current reading that stale key was harmless, but once gaps are allowed it would be read back.

The cause is that the list is treated as packed, while timers refer to files by their place in it. When a removed file closes the gap, the timers pointing at the files after it end up on the wrong sound. I want places to be stable. An emptied place stays in the vector as an empty string, is written as `FileN=`, and is read back as an empty entry in the same position. I prefer this to renumbering the timers' alarm types on removal, because renumbering cannot reach copies that are not running or other saved state.

Reading becomes a bounded scan up to `MaxAlarmFilePlaces`. It skips missing keys and resizes the vector to the place of each key it finds, so a missing place in the middle becomes an empty entry. Trailing missing places add nothing, but a trailing `FileN=` does add an empty last entry, because the key exists. Writing first deletes every place up to the same bound and then writes the vector as it is, empty entries included. Every caller that looks up a file by place will now meet empty entries. The player path should probably fall back to the built-in sound for them, and that path still needs a check.

The read table should pin a gap in the middle, a missing first place, an explicit empty key between files and a trailing empty key. A round-trip test should start from a file that holds `File7`, save `{"/a.wav", "", "/c.wav", ""}` and expect exactly `File1` to `File4`, with `File2=` and `File4=` written and no `File7`. The `[Sound]` section should be written after it. The test should also read the saved file back through `LoadMainSettings` and get the same list.